The lesson card in the timetable, and the date picker's day cell, draw their rounded panels, round images and pill buttons with private timetable-only widget classes. The shell already has shared rounded view types that do the same job, so there are two implementations of one look, plus duplicated font and text-colour helpers. I want the timetable to use the shared views so there is one place to fix styling. The card also keeps a bare pointer to its delegate. If the delegate dies first, a button tap could call into freed memory. That should not be possible.

Today KTLessonSectionView declares its sub-views with three timetable-local classes: KTTimetableLayerView for the container and the timeline tip dot, KTTimetableImageView for the cover and the speaker head, and KTTimetableButton for the lesson, homework and preview buttons. The accessors, the QPointer members, applyLook, setButtonTitle, makeButton and buttonTitleSize all use those types. The source file also defines its own systemFont and setTextColor helpers. The shell already has KTRoundedView, KTRoundImageView and KTRoundedButton, plus a KTViewStyle namespace with the same two helpers, so the timetable keeps a parallel copy of that look.

I am switching the header and source to the shell types one-for-one rather than wrapping the old classes around the new ones. A wrapper would keep two names for one widget. The call sites already use the same verbs on both sets: setBackgroundColor, setCircular and the title colour, so a straight rename is the smallest change. The local helpers become using-declarations for KTViewStyle::setTextColor and KTViewStyle::systemFont, and the existing calls stay untouched.

One difference needs care. The timetable button was always a pill. For KTRoundedButton I call setCornerRadius(-1) in makeButton, which I expect means "half the height". I need to confirm that in KTRoundedButton rather than assume it. Otherwise the buttons would render with square or default corners. The fill accessor is also named differently: the old fillColor becomes backgroundColor. applyLook has to write through the new setter, and the tests that check the button look have to read backgroundColor.

The delegate is the other problem. m_delegate is a raw KTLessonSectionViewDelegate pointer, and the comment only asks that the owner outlive its cards or clear the pointer. Nothing enforces that, so a card can dispatch sectionAction to a destroyed delegate. I am replacing the member with KTWeakDelegate<KTLessonSectionViewDelegate>. delegate() returns m_delegate.get(), and setDelegate keeps its signature so callers do not change. Holding the wrapper by value needs more than a forward declaration, so the header now includes timetable/KTLessonSectionViewDelegate.h and the forward declaration goes away. I still need to check that the wrapper is actually reachable through that include, and that get() returns null once the delegate is gone. Every delegate call in the source should go through that null-checked pointer.

Other code has to move at the same time. The date picker day cell declares its container and tip as KTTimetableLayerView and should switch to KTRoundedView the same way. The lesson section tests include the old headers and compare fillColor, so they need the new includes and backgroundColor. After that I still need to search for any remaining users of the three timetable classes before deciding whether they can be deleted.

The tests should pin down that each button's background colour, title colour, text and enabled state stay the same for every lesson status. They should check that the buttons are still parented to the container panel and that the tip view stays 9 by 9. I would add one case that sets a delegate, destroys it while the card lives, and then clicks a button. It should assert that delegate() is null and nothing is called. Ideally a check also confirms the buttons keep fully rounded ends at their laid-out height.